The main window test for typing a search phrase into the address bar only checks that the tab's URL begins with the duckduckgo.com search address. It waits up to 30 seconds for that. duckduckgo.com is mapped to the plain local HTTP server, which cannot answer https, so the test never confirms that a page actually loaded or that the query reached a server. It should prove that the search request arrived over TLS with the expected path and query. That would make it a real end-to-end check instead of a check on a URL string.

Today the address-bar search test presses Ctrl+L, types "zwei worte", hits Return, and then polls `currentUrl()` or `displayUrl()` for a prefix of the duckduckgo.com search URL with a 30000 ms timeout. In `main`, the host resolver rules map both `*.test` and duckduckgo.com to `127.0.0.1` on `serverPort`, and that port is served by the plain `LocalHttpServer`. The search URL is https, so Chromium tries a TLS handshake against a plain HTTP listener, and that fails. All the test can observe is that navigation began toward the right URL. The long timeout and the check on two different URLs probably both exist because the load never completes cleanly.

The fix is to put TLS in front of the local server for duckduckgo.com. Another engine test already has a `TlsFront` class that does this. It terminates TLS with a test certificate and key, forwards requests without bodies to the plain server, and inserts an "X-Tls: 1" header so the server side can tell they came over TLS. Copying that class into this file would duplicate a fair amount of socket plumbing. Instead I am moving it into test support as `test::LocalTlsFront`, next to `LocalHttpServer`, and both tests will use it. Its `listen` now takes both the port to listen on and the backend port, because the old version read file-level globals. The engine test keeps relying on `shutDown`, so that method has to move with the class. The engine test's QSsl includes also move, since the support code is what needs them now.

In this test I add a `tlsPort` reserved with `test::reserveLocalPort()` and point the duckduckgo.com rule at it, while `*.test` stays on `serverPort`. The arguments to `.arg` have to line up with the `%1` and `%2` placeholders. The test certificate will not be trusted for duckduckgo.com, so I add `--ignore-certificate-errors` to the Chromium flags. `initTestCase` has to call `m_tls.listen(tlsPort, serverPort)` after the HTTP server is listening.

The assertion then waits with the existing `waitForPage` helper for the search URL and inspects `m_server.requests()`. It looks for a request with host duckduckgo.com, target `/?q=zwei%20worte`, and an `x-tls` header equal to "1". Looking the header up in lowercase assumes the server lowercases header names; that needs a quick check in `LocalHttpServer`. No route is registered for duckduckgo.com, so whatever the server returns for an unrouted path counts as the page. I still need to confirm that `waitForPage` treats that as a finished load.

The test should pin down three things: the query is percent-encoded as `zwei%20worte`, the search goes to duckduckgo.com over https, and the request actually reaches the backend through TLS. A URL check alone would pass even if nothing was ever fetched.